Two Strata test files each define their own copy of the card-reply helpers: the opcode/data value, its stream printer, the ACK value and the NACK builder. The copies drift, down to comment wording and buffer names. I want one shared definition that every test file uses, so that printed failure messages and comparisons stay the same everywhere.

Right now this test file has its own anonymous-namespace `Reply` struct. It has an equality operator and an `operator<<` that prints the opcode as four hex digits followed by each data byte, plus `ACK` and `nack(error)`. Another test file carries a near-identical copy. The copies differ only in the comment and the buffer name. Because they sit in anonymous namespaces they never clash, but they can diverge without anyone noticing. I'll move one definition into the shared fixture header, inside `namespace strataTest`, and delete both local copies.

That header is included by several translation units. So `operator<<` and `nack` become `inline` to avoid ODR and multiple-definition errors. `ACK` stays a namespace-scope `const`, which already has internal linkage. The header also needs `<ostream>`. This file probably already reaches `strataTest` names, but I should check that `Reply`, `ACK` and `nack` resolve here. I also want gtest to still find `operator<<` by ADL when it prints a `Reply` in an `EXPECT_EQ` failure, since both now live in `strataTest`. The existing tests comparing replies should compile and pass unchanged. A quick check that a mismatch prints readable hex would confirm the printer is still picked up.